The document class lets any caller overwrite the source picture through a writable accessor, and it keeps its zoom, file names, bright-point flag and histogram mode as public fields. That lets code swap the picture without going through the paths that are meant to change it, which skip the undo history, metadata and saved state. The source should change only by Apply, Undo, Redo or opening a file, and the other state should be read and set through the class. The star-filter tests still need to load a picture held in memory, as a file would be opened.

Today the star-page tests prepare a document by assigning straight into `doc.Source()`, for example `doc.Source() = Photo()`. Some also write single pixels into it in place with `Set(doc.Source(), ...)` or `SetGrey(doc.Source(), ...)`. They raise and check the bright-point flag as a bare field (`doc.BrightPointsReady = true`, `EXPECT_FALSE(doc.BrightPointsReady)`) and set the zoom by assigning `doc.ZoomPercent = 200`. All of this depends on `TDocument` handing out a non-const `TBitmap& Source()` and public data members.

That writable accessor is the real problem. Replacing the source that way empties no undo or redo history, leaves the metadata of whatever JPEG was opened last, and does not mark the work as saved. So the document can reach states that no user action produces. I want the class to state that the source changes only by Apply, Undo, Redo and opening a file. I also want the loose fields to become private members behind small getters and setters: `ZoomPercent()`/`SetZoomPercent`, `BrightPointsReady()`/`SetBrightPointsReady`, `RgbHistogram()`/`SetRgbHistogram`, and read-only `CurrentFileName()` and `ProposedSaveName()`.

The tests still need pictures that exist only in memory. One option is to keep a mutable source accessor just for tests, or give them a friend helper. Either would put back the same hole under another name. I would rather add a document operation that opens an in-memory picture the same way `OpenImageFile` opens a file: it becomes the 24-bit source, with no metadata, an empty history, the work counted as saved, and an optional path for the caption and the save dialog. Tests then set up documents through the same route the program uses, and nothing outside the class can rewrite the source.

Two tests build their picture by editing pixels after assigning it: `AutomaticThreshold` and `CutDragsARectangleInEitherDirection`. Those have to build a local `TBitmap` first, set its pixels, and then open it. The second half of `AutomaticThreshold` re-opens an all-black picture and checks only the threshold. I should make sure opening a picture over an existing one gives the same answer as the old assignment. Whether opening also touches the bright-point flag still needs a look; that part of the test does not depend on it. I also need to check that `Photo()` and `Black()` come through the 24-bit conversion unchanged, because the expected bitmaps are compared for equality. `BrightPoints()` keeps its writable accessor, so the lines that assign `Black(2, 2)` or white sets to it stay as they are. The empty-document preview test keeps working on a default `TDocument` with nothing opened.

Beyond this file, every reader and writer of the old fields has to move to the new calls. That includes the Qt star-filter tests, which read `w.Doc().BrightPointsReady` and set the zoom, and the pointer-conversion test, which builds documents from `TBitmap(w, h)` and reads `doc.ZoomPercent`. The library code, the window code and the pipeline steps that read the zoom, file names or histogram mode probably need the same treatment. The compiler will find all of them once the fields are private.

No test needs new assertions here. The point is that every existing expectation keeps holding through the new interface: thresholds of 764, 699 and 0, the counts of non-black points, view labels, tool release, and the flag left set after Apply or Cancel. If any of these shift, then opening a picture differs from plain assignment in a way that matters, and I need to understand why before going further.